Humid hydrogen at 3 g/kg, -40 degC, 25 MPa and 100 t/h through the cone, expansion and tee is now one of the slowest line Runs in the latest census. The list of slowest census Runs does not include it, so neither the work-bound test nor the benchmark covers it. Add this Run so that its walk stays within a known amount of work and future slowdowns are caught.

SlowCensusRuns currently holds the slowest Runs from the earlier census. Its last entry is hydrogen at 5 g/m3, 20 degC and 23.75 MPa, fitted with kConeExpansionTee. The new slow case is hydrogen given as Spefukt 3 at -40 degC and 25000 kPa, 100000 kg/h, through the same cone, expansion and tee. That humidity is more than any gas holds at -40 degC, so each state's humidity march runs all the way to its bound. The humidity march now leaps whole windows from the first window on, which probably keeps this walk within bounds. I add the Run at the end of the list with CensusLine, so the existing entries keep their indices; the benchmark refers to SlowCensusRuns()[3] by index. I also widen the comment above the list: these walks end either at the flow note or at the failure line.

The settling-walk test asserts that runs.size() equals the number of cases, so it needs a matching entry. That entry pins what the unbounded walk prints, 8984.6 and -39.45, with a work bound of 600'000. The benchmark iterates SlowCensusRuns and picks up the new Run without further edits. Its header comment should mention the additional censuses.